The download benchmark's per-round line says when the page had every message, but not how many messages that was. Without the count, a reader can't tell how often the page channel was updated during a download, so page-done timings are hard to judge or compare between schemes and rounds. Each round's line should also report the number of messages the page received.

Right now download_through_page fills a Timing with only two doubles, download and page. It checks the final text the page saw, called done, and exits with "the page saw ..." if it's wrong. The count of messages seems to be carried inside done, after the expected prefix and before the last colon, but it's thrown away. The per-round printf in run therefore has nothing to say about it. I'll add a string field to Timing and fill it with the substring of done from expected.size() up to done.rfind(':'). Keeping it a string avoids parsing or a second failure path. The substring only makes sense when done holds at least one colon past the expected prefix. I'm inferring that this is true from the check that comes just before, so that check's exact condition still needs a look.

After that I'll extend the round printf with ", %s of them" inside the parenthesis. That means rewrapping the format string to fit the line width, and passing t.messages.c_str() in the matching position. The summary printf that uses medians stays as it is. A check worth doing is one run confirming that the number printed looks right and that the fields after it line up.